The simulated instrument can only silence one unit at a time, and only until someone explicitly unsilences it. Testers want to make every unit go quiet for a set span of time, as when a cable is briefly disconnected. That lets a hand-typed command check how the host rides out a temporary outage and recovers.

Today InstrumentSim has SetSilent per address, a flag on a slave that stays set until cleared. Nothing silences the whole line, and nothing ends by itself. For the hand command "silent SECONDS" I want a deadline, not a toggle. So I keep silentUntilNs_ as an int64 on CLOCK_MONOTONIC, using MonotonicNs(), so wall-clock jumps cannot stretch or cut the silence. I set it under mutex_ because RespondOnTime runs on the sim's own thread. A value of 0 or less clears it, so "silent 0" answers again at once.

In RespondOnTime the request is still pushed onto requests_ first, so tests can see what was heard. Then I return no chunks before Answer runs and before the faults_ queue is touched. That way queued drop, late and exception faults wait for the first request after the silence, as the help text promises. The multiplication to nanoseconds is done in 64 bits. The command parser caps the time at 86400 s, so it cannot overflow. A test should pin down three things: requests are recorded during the silence, replies resume once the deadline passes, and a fault queued earlier hits the first post-silence request.